Exporting a skinned mesh to glTF is slower than it needs to be. Weights and triangles are already filled on background threads, but UV coordinates are still written serially on the main thread after positions. UV filling should run concurrently with the other per-mesh buffer work so large exports finish sooner.

Inside gltfModelOf, for each mesh, fillWeights and fillTriangles already run on their own std::threads. The main thread calls fillPositions and then, only when s.uvs is non-negative, calls fillUVs. After that it joins triangles and weights. UV work therefore runs after positions instead of alongside them, and on meshes with many vertices that sequential step is probably noticeable. I plan to declare a default-constructed std::thread for UVs and assign it a lambda only when s.uvs >= 0. The main thread then fills positions and joins the UV thread only if it is joinable, which covers meshes without UVs.

The concurrency is sound only if fillUVs writes to a byte range of bin that does not overlap the other fillers, and only if none of them resizes bin while the others are running. Both points need checking in the planning code. The same holds for the weights and triangles threads, which already share bin, so the layout is probably fixed in advance. A test should export meshes with and without UVs and confirm the binary output is byte-identical to the serial result.